Exporting the archive lets the user choose the archive file itself as the export target. That must not succeed as an ordinary export. The export should be refused with a clear Chinese message telling the user to pick a different file name, so the stored data stays intact.

Right now outcomeMessage maps each ExportStatus to a user-facing string. It covers a successful export, which reports "导出完成：%1" with the target, plus OpenFailed, ReadFailed and WriteFailed. None of these tells the user that the path they picked is the archive itself. The export logic probably has to detect that case and report it under its own status, TargetIsArchive, rather than reaching a write and either clobbering the archive or failing with a vague WriteFailed message. Whoever owns the ExportStatus enum and the export routine has to add that value and the check. How paths are compared, for example canonical versus raw, still needs a look.

On my side I'm adding a constant, exportOverArchive, next to the other export texts, and a case for it in the switch. Because the switch lists every status explicitly, leaving the case out would probably draw a compiler warning. A test should export to the archive's own path and check that this message appears and that the archive is unchanged.